The test harness can start the core directly or under an intermediate parent, but it cannot start it as an orphan, meaning a process whose original parent has already exited and which has been reparented to another process. Some core behavior depends on its parent, for example parent-death handling or getppid checks, and that path stays untested. An option is wanted that starts the core only after it has been adopted. The core's pid must still reach the test, and the harness's view of exit status must stay accurate.

Right now `CoreProcess::start` forks a child. That child chdirs into the work path, sets `corePid` to its own pid, optionally drops its real uid to play the intermediate parent, and then goes on to exec the core. There is no way for the core to come up already orphaned. The harness would need something in the chain to exit before the core runs, and something predictable to adopt it. A real orphan would normally be reparented to init, which we cannot wait on.

So when `options.orphaned` is set, the forked child makes itself a child subreaper with prctl and forks a starter. The starter forks the core and writes the core's pid to `pidTarget`, which is probably the pipe the test reads the pid from. Then it exits. The core polls `getppid()` until it differs from the starter's pid, sleeping 1 ms between checks, and then takes its identity and execs. It gives up through `childFail("adoption")` after a bounded number of polls, so a broken setup cannot hang the test.

The subreaper closes all its descriptors. It loops on `waitpid(-1)` and retries on EINTR. It skips the starter's exit and stops at the first other child that ends, which should be the core. It then mirrors the core's fate: re-raising the same signal with the default action, or exiting with the same code. From the outside, waiting on the subreaper then looks like waiting on the core. I still need to check that the harness's own pid bookkeeping handles the core pid arriving through the pipe while the waited child is the subreaper. A test should assert that the core's parent at run time is the subreaper, not the starter, and that signal and exit statuses propagate.